When the line editor window opens in normal (non-maximised) mode, it is sized from the stored width and height and then centred. Windows are centred in several places, each with its own code and small differences. A stored size larger than the screen leaves the window partly off-screen. The line editor should open fully on screen, placed the same way as the other windows.

Right now the lambda registered for "BerechnungForm" in fensterVerbinden decides everything about showing the line editor itself. It maximises when IniDaten.AnsichtRavezuz is set. Otherwise it calls showNormal, resizes to FensterRavezuzBreite/FensterRavezuzHoehe, moves the frame geometry to the centre of the screen's available area (falling back to the primary screen), and then raises and activates the window. The same centring is copied into zoomZeigen, the print preview, the main form and several dialogs, each written slightly differently. None of these copies clamp the size, so an oversized stored size pushes the window past the screen edges.

I'll move the show logic into a Zeigen method on TBerechnungForm, so the form decides how it presents itself, and the caller here shrinks to a one-liner. The centring goes through the shared FensterZentrieren helper, which also shrinks a window that is too large for the screen. With that, QGuiApplication and QScreen are no longer needed in this file. The other copies switch to the helper as well. A test should open the form with a stored size bigger than the available geometry and check that the frame fits inside the available area.